The CW memory editor's save checks its work the wrong way. Its read-back reads the whole 40-byte memory and compares bytes the save never wrote. So after a save whose read-back failed, a later, shorter save can be judged unstored because of stale bytes. A write the radio refuses with "?;" does not stop the save or get reported as a refusal. If Cancel (answered Yes) lands while the last changed memory is being written, the window stays open although nothing was left to cancel. A 0x00 byte the radio really holds must also be kept like any other code.

Today a save ends each memory with a read of the whole memory: the fixed commands like "ER030028D5;" for M1 read 40 bytes from the memory's base. The result is compared with the window's record of what the radio holds. That record is built partly from the read at open, and a test helper, Record, mirrors it by writing each byte at its place when the write was answered and 0 when it was not. Because 0 stands for "unknown", IsCodeWithoutCharacter excludes 0. A real 0x00 in the radio is therefore not treated as a code to keep in place, which is wrong.

The root problem is that the read-back compares more than the save wrote. Suppose a read-back fails. The window still holds the bytes from before that save, while the radio holds the longer text that was written. The next, shorter save then finds differences behind its new terminator that it neither caused nor needs to fix. I want the read-back to cover exactly the span the save writes: from the terminator's address, Address(memory, n), up to the top, n + 1 bytes. The bytes below that span should come from what is already known. I considered rereading the whole memory but trusting only the span, but that keeps the stale comparison alive. Reading only the span is also shorter on the wire.

There is one catch. If the span read back holds neither 0xCC nor 0xFF, the text does not end there; it goes on below, as after an unanswered write that left old text behind. In that case the bytes from the memory's base up to the span must be read too. Otherwise what the memory holds would come from a read before this save. If that second read fails, the memory is unknown. With real reads in place of guessed bytes, Record and its 0 marker can go. DecodeReply and the MemoryBytes overload of StoreRead can also go in favour of ReplyData and FromData. Then 0x00 can count as a code without a character, and ByteWrite no longer needs its answered flag.

Refusals need handling of their own. A "?;" means the radio rejects the command, so retrying the rest of the memory is pointless. The save should stop at once, read back, and open a box that starts "The ZP4 refused the write to M1". That holds whether or not the radio quietly stored the byte. FailedMemoryText should choose among refused, stopped answering, and not stored as written. The unknown-memory wording should reuse that reason.

For Cancel: if it arrives while the last changed memory is being written, there is nothing left to skip. The save should finish with its read-back and close the window as a normal save would, with no box. The existing cancel test then only makes sense with M3 left unwritten, and the lost-replies test with cancel should expect the window to close.

The tests should pin down several things. The exact wire for each save should use readBack(memory, n). A readBehind read should appear only when the span holds no end. A refused write should be sent kTries times, followed by the read-back, the read behind, and the refusal box. For Cancel on the last memory, the radio should end holding every typed text, with M1 alone and M5 after M2. A shorter save after a failed read-back should write three codes and a terminator at 36, read back four bytes, and leave bank bytes 0–35 untouched. The pure-plan tests should cover a 0x00 kept in place.